Saving a download, or a file into the app's cache, can fail when the sanitized name (or cache key) is longer than the file system allows for one name component. Long titles, often full of multi-byte accented characters, hit this. Long names should instead be shortened to fit, keeping the extension where sensible, never cutting a character in half, and keeping any " (n)" number.

Today sanitizeName only cleans characters, and numberedName only inserts " (n)" before the last extension. Nothing bounds the byte length, so a long name goes straight into the path, and creating the partial file fails on a file system that limits one name to a fixed number of bytes. I want a helper, next to sanitizeName in this file, that cuts a UTF-8 name to a byte budget. It keeps the extension after the last dot if at least 16 bytes of stem remain beside it. Otherwise it cuts the whole name. It backs up past continuation bytes so no character is split, and it strips trailing spaces and dots left by the cut. A budget of 0 means no limit. If everything is stripped it falls back to "arquivo".

The callers must reserve room for the partial file's suffix and a ".N". For numbered candidates they must cut before numbering, so that the number survives. Tests should pin down the boundary on two-byte characters, including odd budgets, the extension being kept or dropped, dot files, the trailing-space trim, and that the result never exceeds the budget.